Every window place the settings keep carries a failure-panel height that only the copy result window uses, and the backup flow has to read and write the result window's place around showing it. The result window should open at its stored place, failure-panel height included, and save that place itself when it closes, so the shared window place holds only position and size.

Today `RunInteractiveBackup` builds a `TWindowPlace` with `StoredResultPlace(form.Settings)`, passes it to `view.ShowResult`, and writes it back with `StoreResultPlace`. Both helpers also carry `CopyResultWindowErrorHeight` through `ErrorHeight`. The preview goes through the same helpers, so a field that only the result window uses leaks into every place. I plan to change `ShowResult` to take the `TAppData` itself. The result window then reads and stores its own place, failure-panel height included. `TWindowPlace` drops `ErrorHeight` and moves into its own header next to the settings include. The other choice was to keep passing a place and add a separate error-height parameter, but that only spreads the window's layout details further through the flow.

After the move, the preview path still uses the two helpers for left, top, width and height. The error height is no longer read or written there, so closing a preview probably leaves it as it was. The Win32 view, its `Result` callback type and the test fake all need the new signature. Whatever installs that callback must now load and save the place from the settings, error height included, and that still needs a look. A test should confirm that a finished, non-preview run still shows "result", and that the preview still stores its place.